The expense and income journal pages each build their own column lists for the monthly table, receipt and slip input modes. These lists are nearly identical and are copied into both pages. They differ only in which field holds the category, which account column is offered, and whether a tax-treatment column appears. Because of the copying, a fix or new column for one page can easily miss the other. I want those three modes listed once for both pages. Every page must keep exactly the columns, order and conditions it shows today.

Today TFrameDeru::BuildColumnList resets AmountStyle and ColumnList, then switches on the mode. Modes 1 and 7 share a tail lambda: 品名, 金額, 店名 and 使用者, followed by the 出金口座 account column when KouzaUseFlag is set (kind 17 under UseSyusiHimoku, otherwise 14, on KASICODE), then 税扱, then 予約 when IncludeReservedFlag is set. Mode 2 spells out its own sequence but ends the same way. TFrameIri::BuildColumnList repeats the same three modes almost line for line. It uses KASICODE as the category field and 振込先 on KARICODE as the account, with kind 16 or 14. It never adds 税扱, because income carries no consumption tax. Mode 3 differs between the pages in structure, not just in data: クレジット名 on one page and 口座名 on the other, with different columns after them.

The duplication is the problem. The per-page differences are pure data: one field name, one account record, and whether there is a tax column. So I will add a protected BuildSharedColumns(mode, side) on the common base, next to ColumnList. It takes a small TColumnSide struct holding HimokuField, an Account TToolBtnRec and a Tax bool. It appends columns for modes 1, 2 and 7 and returns true for them. For any other mode it returns false, so each page's BuildColumnList only needs to handle its own remaining cases. I prefer passing data over adding virtual hooks for the category and account. The pages differ in nothing procedural here, and a virtual would hide which page contributes what. Folding mode 3 into the shared builder as well would need enough flags to blur the two pages, so each page keeps mode 3 itself.

Ordering matters. The closing columns go account, then tax, then reserved. On the expense page that matches the current order. On the income page, with Tax false, it yields account then reserved, which also matches. The account record is built unconditionally by the caller, but the shared code appends it only when KouzaUseFlag is set, so the flag keeps its current meaning. The category column in modes 1, 2 and 7 takes HimokuField for both its view and edit names, as both pages do now. In mode 1 the date and category columns still appear only under MoveMode.

The caller still sets AmountStyle to 1 and clears ColumnList before calling the shared builder. Its early return means the page's own switch never runs for a shared mode. On the expense page, mode 3 stays as it is, with its own tax and reserved columns. On the income page, mode 3 loses its reserved lambda, so it needs an inline IncludeReservedFlag check in its place. The old lambdas on both pages go away. The header comment should say which modes are shared and that other modes return false.

Since the tax column used to be unconditional on the expense side, I need to confirm I construct that side with Tax true. The income side gets false, and I'll keep its comment about consumption tax next to that choice. The account TToolBtnRec leaves its slip member at the default, as before. I should still check the struct's initializer order so that kind, caption, view and edit land where the old add calls put them.

A test should build each mode on both pages with every combination of KouzaUseFlag, IncludeReservedFlag, UseSyusiHimoku and MoveMode. It should compare kinds, captions, view and edit fields, slip flags and order against the lists the pages produce today. It should confirm that 税扱 appears only on the expense page and that mode 3 is unchanged on each page. It should also confirm that a mode outside 1, 2, 3 and 7 still leaves the list empty.